Baidu's link-submission API has a daily type, an address ending in "&type=daily", alongside the ordinary one. Today the Baidu engine treats any address from --api, QUORVEL_API or info.ini the same way. A daily address is therefore sent and judged as an ordinary one, even though its reply reports its own success_daily and remain_daily counts. Daily submissions should be handled as a separate engine with their own quota and reply counts. The ordinary Baidu engine should then stay out of the way when the address is of the daily type.

At present SetUp in the Baidu engine works the address out inline. It takes --api, then QUORVEL_API, then info.ini's settingsApi, with "none" meaning skip. It converts arguments with Cp936FromArgument, joins the --header lines with CRLF, and builds a BaiduTarget. BaiduTarget's constructor hardwires kBaiduEngine as its engine. So a daily-type address is submitted and its reply judged under the ordinary engine, which reads the wrong counts.

I want the daily type to be its own engine, kBaiduDailyEngine. It sends the same requests, so BaiduTarget now takes the EngineDescription to report under. The address and header logic moves into a shared baidu_address helper (OrdinaryBaiduAddress, BaiduHeaders, IsDailyAddress), so both engines read the same inputs in the same way. The ordinary SetUp returns no target when the address is empty or IsDailyAddress matches, and leaves that case to the daily engine. The engine also sets fedBySettings = true, since info.ini's webmaster-tools address is its key. The dry-run fallback in push constructs BaiduTarget with kBaiduEngine explicitly. The engine table lists the daily engine first, because its few links a day are worth the most before a deadline or a signal ends the run.

Tests should pin IsDailyAddress down exactly. "type=daily" must be a real query parameter, whether or not it comes first. Matches must be rejected for "subtype=daily", "type=dailyx", a "type=daily" after "#", and "type=daily" in the path. The reply tests should show that daily replies are judged only by success_daily and remain_daily. An ordinary count without its daily count is unreadable, and a daily count lower than the number of links sent means the links were refused.